A menu item today can only say whether it is a radio choice; any item that is not radio is assumed to show a check mark. A window cannot tell a check item apart from a plain one, and each window keeps its own hand-written table of marked items. Menu items should say exactly how they are marked (none, check or radio), and windows should have one shared way to look items up.

Right now MenuItem carries checked, radio and enabled. A non-radio item has no way to say whether it shows a check mark or is just a plain entry. The editor keeps one MenuItem field per command and a FindMenuItem switch that maps commands to them. The graph window keeps its own list of marked commands in its own order. Every window repeats the same lookup, and a platform layer drawing the menu has to guess the mark. I am replacing the radio flag with a three-way MenuMark (none, check, radio). I am also adding a small MenuItems template keyed by command, backed by a std::map, so I need the map header.

I am not keeping a fixed array indexed by command, because only a few commands have items. Add registers an item and sets its mark. operator[] uses at() so that touching an unregistered item fails loudly. Get, which is const, returns a shared plain, enabled item for any command not registered, so GetMenuItem keeps working for every command. The editor and the graph window register their radio and check items in InitControls. Tests should check that kBasicMode's mark is kRadio and that the existing checked and enabled states still hold.